On the daily report form, the jobsite pictures button only tells the user that the feature is not available yet. Users need it to open the report's picture section, where they can see the list of jobsite pictures, upload new ones and view them, just as the other report sections already work.

Right now JobsitePicturesBtnClick calls NotAvailableYet(), and a comment names TPictureListingForm as the intended target. The other section buttons, such as production units, materials, visitors and weather, each have a listing form included at the top of the file, and those forms probably open through the same OpenSection template. The picture listing form now exists, along with its upload and view pages, so I only need to include its header and have the handler call OpenSection<TPictureListingForm>(). That keeps the jobsite pictures button in line with its neighbours instead of adding some custom way to open it. I want to check that OpenSection passes the job and PMID the same way the new form expects.

The new tests cover the listing, the upload and its save (both JPEG and PNG), and the view page. The test fixture also removes the per-report picture folder and the stored files afterwards. Those tests open the listing directly through OpenPage rather than through the report form.